The payee and customer bank dialogs each carry their own copy of the "Yeni" (new row) and "Kaydet" (save) logic. The copies can drift apart as fixes land in one and not the other. Both dialogs should share one implementation that behaves exactly as today, including where focus lands afterwards.

Today `PayeeDialog::newPayee` and `CustomerBankDialog::newCustomer` run the same steps. Each returns if `m_table` is not open. Each keeps a refused row when `commitEditor` or `storePending` fails, then calls `m_table.append()` and reports an `engine::Error` through `MessageService::failure`. The save handlers also match: they commit, store, and refocus. The only difference is focus. The customer dialog calls `m_grid->setFocus()` on a refused row and after save. The payee dialog calls `m_grid->focusCell(0)` in both places. Both dialogs already derive from the table grid dialog base, which owns `m_table` and `m_grid`, so the logic belongs there.

I'm moving both flows into the base and making `storePending` a pure virtual there. The focus difference becomes a virtual hook whose default is `setFocus`, and payee overrides it with `focusCell(0)`. I prefer this to passing a flag, because a subclass should state its own focus rule once. The successful new-row path still goes to `focusCell(0)` in both dialogs. The base file now needs the `engine/error.h` include. Tests should pin down, per dialog, where focus lands after a refused row and after save, and that a failing append shows the message and creates no new row.